When the main window is made small, for example 800×600, the device pages in the workspace are forced down to whatever is left of the panel. Their fields and labels then squeeze into one another and overlap, and some become unreadable or impossible to click. Each page should instead keep the smallest size its own layout allows, for the fonts and texts it has at that moment, and scroll when the window is smaller than that. This should hold on every page, including the service pages, so that no two controls on a page ever overlap.

Today `AttachPage` reparents each page straight onto its sheet, and `PanelResize` sets the page's geometry to the panel's width and height less a small margin. Nothing stops that rectangle from falling below what the page's layout needs, so a small window squeezes the widgets together. The fix is to give each sheet a `QScrollArea`, built in `BuildSheets` and kept in a new `Scrolls` array. The page goes in as the scroll area's widget, and `PanelResize` sizes the scroll area rather than the page. I turn on `setWidgetResizable(true)` so a page still fills the visible area when there is room. I use `NoFrame` so the pages look as they do now, and each scroll area gets an object name taken from the sheet's name.

A resizable scroll area only stops shrinking the page at the page's minimum size, and the pages probably don't set one. I could compute a fixed minimum once when the page is attached, but the minimum size hint changes when fonts or texts change, for example after a language switch or when labels update. So I install the frame as an event filter on each page and watch for `LayoutRequest` and `Show`. On those events I copy `minimumSizeHint()` into the minimum size, and only when the two differ, so that setting it does not set off yet another layout request. The filter finds the page with `std::find` over `Pages`, which is why `AttachPage` fills `Pages[index]` before it installs the filter. Every sheet now gets a scroll area, so `PanelResize` sizes all of them whether or not a page has been attached yet.

A test should open the form at 800×600 with the service pages on and select each page in turn. For each one it should check that the page sits inside a visible scroll area and that its width and height are at least its `minimumSizeHint`. It should also check that no two visible controls on the page overlap, leaving out the inner parts of composite controls.